The config data factory tests repeat checks that other tests already own. One checks that saving adds and then updates a value; another checks that a failed save is not served as the setting. Each behaviour should be tested in one place, so that a failure points to one test and the suite stays lean.

Right now saveAddsAndUpdates saves "a" and then "b" under one key and checks that only "b" is stored. Its own comment says the unchanged-value rule is the entities' shared rule and is tested with devices. twoThreadsKeepMemoryAndTableInStep already adds and updates values over many rounds and reads each one back, so the simple add-then-update case adds nothing. I will drop it and put a short comment on the threaded test saying it covers adds and updates.

failedSaveIsNotServedAsTheSetting deletes the stored row behind the factory. It then expects the next save to fail, getConfigValue to return null, and a later save to succeed. That failure path belongs with the unit-of-work tests. Before I delete it, I still need to check that those tests cover both halves: no in-memory value after a failure, and a clean save afterwards.

The transaction test elsewhere is being narrowed the same way, down to the doomed-outer and abandoned-scope cases. So its final expected row count becomes 0.